In the nozzle experiment viewer, choosing an experiment or pressing "&Přepočet" writes the water and surface temperatures from the fields straight into the secondary cooling's radiation settings. The model changes while the dialog is still open, and Storno has to patch it back afterwards. The secondary cooling should change only when the user confirms with OK. It should then keep the temperatures the charts were last drawn at, and Storno should leave it alone.

Right now the dialog saves the RadiaceTokoli and RadiaceTpovrch values at opening into tokoli_ and tpovrch_. Then ulozTeploty copies the tVody_ and tPovrchu_ fields straight into chlazeni_ on every recalculation. drawCharts reads the surface temperature back from chlazeni_.RadiaceTpovrch. The reject override restores the saved pair. So the model is live-edited during viewing, and correctness depends on every exit path going through reject. That matches the header, which excepts the water and surface temperatures from its claim that nothing a calculation reads changes.

I'll turn the two members around. They become the temperatures the charts are drawn at, renamed to teplotaVody_ and teplotaPovrchu_. They start from the cooling's values and are taken from the fields by prevezmiTeploty when a redraw is requested. drawCharts reads teplotaPovrchu_ instead of the model. OK gets its own OkClick, which writes the pair into chlazeni_ and accepts. Storno then needs no override at all, because plain QDialog::reject leaves the model alone.

What OK keeps is the last redrawn values, not whatever sits in the spin boxes. This matters when a field was edited without a redraw, since the model should match what the charts show. The constructor fills the fields from the members, and the header comments need to describe the new behaviour. Tests should pin that RadiaceTpovrch and RadiaceTokoli are unchanged after redraws (still 1000 and 30), that OK stores the redrawn 700, and that Storno leaves the originals.